The autopilot's hands can only make a plain left click on the map. A human player can do three more things: hold Shift to queue a move behind the orders the tanks already have, press A so that the next click is an attack-move, and select a factory and click with R held to set where its new tanks drive. The autopilot cannot use waypoints, attack-moves or rally points while it has no way to make these inputs. It needs them, and every extra key it presses should be counted with the other hand statistics.

Right now `Press` moves the pointer and sends a left mouse-down, and `Click` follows that with a mouse-up and parks the pointer. `ClickGround` walks rings of cells around the wanted one and calls `Click` on the first centre where `PressHits` finds no tank or object. None of these paths can hold a modifier. The count struct tracks presses, bands and minimap clicks, but not keys.

I'll add an optional `shift` flag to `Press`, `Click` and `ClickGround`, defaulting to false, and pass it through to the mouse-down and mouse-up commands. Existing callers then behave as before. A new `Key` does a key down and key up for a battle key such as A and bumps a new `Keys` counter. Setting a rally point needs its own method, `SetRally`. It clicks the middle of the factory's image (its size comes from `ImageSize`) and checks that `SelectedBuilding` really is that factory. Then it holds R from before the ground click's press until after its release, the way a hand would, and counts one key. I'll route everything through these hand calls rather than setting orders directly, so the autopilot stays limited to what a player can input.

Several edge cases return false: the factory or target cell index is invalid, the anchor cell has no object, either click can't be brought into view, or the selection doesn't land on the factory. Whatever the target click does, R must be released. Tests should check three things. A shift click reaches the game as a queued order. A rally set this way changes the factory's rally cell. `Keys` goes up once for each `Key` and each rally.